The window's new "Záloha" page has "Zálohovat před každým zápisem" with its backup folder, and "Ověřit zápis". None of these choices survives a restart. Each time the program opens, the boxes are unchecked and the folder is empty, so the user has to set them up again before every session. That defeats the purpose of an automatic backup before writing. These settings should be remembered in the same settings store that already holds the port and "Rychlý přenos", and restored on the next start. This applies to the window only. The command line stays off by default and asks for a verified write through its own option.

Right now the Session constructor restores just one remembered check box. It reads "Rychlý přenos" through RememberedFastTransfer, which returns false when the settings status is not NoError. It accepts either a real bool or the string "true", because that is how the store writes it. The three backup and verify controls on the MainForm always start out at their defaults, and nothing writes them back when the user changes them. The page model exposes a settingsChanged hook that fires when those controls change, but Session never connects to it.

I'll generalise the reader into RememberedFlag(settings, key) so the fast-transfer key and the two new boolean keys use the same tolerant parsing. Session also serves the command line, so restoring these values there would quietly turn on backups or verification for scripted runs. For that reason the binding is gated on an Options flag that only the window sets. The loading and the hook installation sit together in a separate bindWriteSettings. On load, I check the two boxes from the store, and I read the folder text only when the store reports no error.

The hook saves all three values together and calls sync. That way a later Session, which is what the test creates, reads the new state straight away. The destructor has to clear backupPage().settingsChanged, just as it already clears the other callbacks, so the model never calls into a Session that has been destroyed.

The test should start a window-mode session and confirm both boxes begin unchecked. It then picks a folder through the prompt and toggles both boxes on. A second window-mode session should show them checked and show the folder. Finally, a session without the window flag should still have "Ověřit zápis" unchecked.